Files of keys, excluded names or excluded pieces saved as "UTF-8 with BOM" by Notepad, or as "CSV UTF-8" by spreadsheets, end up with the mark glued to the first line. The first key or name then no longer matches. Files saved as UTF-16 read as lines full of NUL bytes. The mark should be ignored, and UTF-16 files should be refused with a clear message telling the user to save as UTF-8.

The line reader already splits on LF, drops one CR before it, and refuses any line that is too long or holds a NUL byte. It has no notion of a file's start, so a UTF-8 byte-order mark becomes part of line 1. A UTF-16 file does fail, but only with "line 1 holds a NUL byte", which doesn't tell the user what is actually wrong. I'll add a one-time check with a startChecked flag, run on the first Next call. It refills until at least three bytes are unread or the input ends, and returns false if a read problem comes up. After that it skips EF BB BF, and fails on FF FE or FE FF with a message naming the mark. Doing it in the reader means every caller gets the same behaviour, not just ReadLines, and the fault shows up before any line is handed out, so no CSV header gets written first.

Edge cases: the mark is skipped only at the very start and only when all three bytes are present. A lone EF BB stays as the line's text, and a mark later in the file is ordinary data. The mark must not count toward the longest-line limit. The header comment and the ReadLines comment need to mention UTF-16. Tests should cover all of these cases, plus the tool keeping its output the same in text, csv and json, and exiting 2 with no output for UTF-16 input.